When the output window is resized during a run and the exit keeps the keystone2 document, the next start, whether at the first output size or at another one (a different projector), can treat the copy it reads back as unsaved work even though the operator did nothing. That brings up needless questions about saving. Only work the operator actually made and no file holds should count as unsaved in the next run. A document saved before the resize should read back as that file, and a painted-then-cleared mask should count as no work.

The file's leading comment covers render-size carrying: texture coordinates follow a change of render size, a document read at another size than it was written at is carried the same way, and one that does not state its size is read as written. What it does not yet pin down is how that carrying bears on unsaved work across runs. Within a run the resize is already treated as something the document follows by itself. Across an exit and a new start, though, the copy is written at one size and read into a fresh editor at possibly another. I suspect the comparison behind holds_unsaved_work then sees differences the operator never made.

The most likely cause is the mask. A new editor's mask is white at the output's size, so a fresh editor started at 400 x 300 has a 400 x 300 white mask, while the copy written after the resize holds a white mask of another size. If "no work" is judged by comparing the mask's size or pixels against a baseline, an all-white mask of another size reads as a change. The carried texture coordinates on read at another size could also be taken as an edit. The right notion is whether the content is the operator's doing. A mask that is all white is no work whatever its size. Carried coordinates are no work if they are only the carry of what the file or baseline held. I would rather fix the judgement of work than make the read skip carrying, because the carry itself is wanted.

Saving also matters. If the operator saved as their own file at 320 x 240 before the resize, the copy read back in the next start should still be recognised as that file. It should not be untitled, and it should hold no unsaved work, since the file holds what came back, painted mask included. That needs the file-held state to survive the carry to 900 x 300 and back, or to another size. I still need to look at how the copy records the file it was titled with.

The edge cases are what I want a test to enumerate. Doing nothing must not count as work. An added element must count. A surface cropped by only a thousandth of the picture must count too, so any tolerance used to ignore carry round-off must stay far below that. A painted mask must count, and a mask painted then cleared must not, because the mask is white again. Each case runs unsaved and saved, and the next start runs at 320 x 240 and at 400 x 300.

For the test I add a helper that presses the pen at the middle of the mask with a dark brush and asserts the mask is no longer all white. The loop clears the remembered last file and sets the render to 320 x 240. It then builds an editor, does the work, and optionally saves through a scripted answerer choosing a path. After that it resizes to 900 x 300, follows the render size, and writes the copy. It then sets the next size and builds a new editor, asserting its mask width matches that size so the size mismatch is really exercised, and reads the copy. The expectations are that unsaved work equals "work made and not saved", that untitled equals "not saved", and that nothing was asked.

Beyond this file, the other test suites for the documents and the load-correction questions, and the end-to-end mouse test, should gain matching cases for the next run. The file's header comment should say that what follows the output is no work in the next run at another size either, while work made before the carries still is.